The motif sampler, the width adjustment and the module site sampler and scanner always score background against a fixed model. That model is first-order in the per-position scoring, zero-order in the column and window costs, and -1.386 next to a non-base. When a run supplies a higher-order background with -g, whether read from a file or estimated from the sequences, these routines ignore it, so site and width choices in repetitive or composition-biased DNA are judged against the wrong null model. Every scoring path should honour the -g background when one is given and behave exactly as before when it is not.

Today CalLogPrPos fills the background slot of each row, row[2*K], from bg. At position 0 it uses the zero-order bg entry. After that it uses the first-order entry bg[4 + 4*prev + cur], and kNoBaseBgLog wherever a base is missing. FBAdjustMotifWidth charges a column c[b]*bg[b] summed over the four bases. SimpleSampler and SimpleScanner bake the zero-order background into log-odds through FillLogOdds. None of these can see the run's CMarkovBackground, which GroupData now carries and which is built from the -g file or from the sequences. The cost of a base under that model depends on the bases before it in its own sequence, so it cannot be folded into a per-column matrix.

The least disruptive route is an optional trailing const CMarkovBackground* defaulting to nullptr on each of the five entry points in this header. Existing callers then compile unchanged and keep today's behaviour. Inside, I treat a null or Empty() model the same way, so "no -g" is a single case. For the scanner and sampler I precompute per-position logs once per sequence with PosLogs. I score windows against a zero background, then subtract the summed window cost. The sum runs over the same forward positions for either strand, so it is the same whichever strand the window is read on. In the width adjustment each column's cost becomes the accumulated PosLog of the actual bases that landed there. For reverse sites that means indexing the sequence from the far end (to - j). Non-bases add nothing. In CalLogPrPos the model's value replaces both the i == 0 and the first-order branch, with kNoBaseBgLog passed as the value for non-bases.

An alternative is to convert the Markov model into a substituted bg array. That would lose context beyond one base, so it does not solve the need. I also keep the first-order default path rather than rerouting it through the model, because it has to stay bit-identical when -g is absent.

There are several edge cases. Windows scored kLogZero must stay untouched when costs are subtracted. Column costs are only accumulated for real bases. An empty model must not allocate anything. KFBSampler needs to forward the pointer to CalLogPrPos and FBAdjustMotifWidth, and its callers in the module code should pass &d.bg; that wiring still needs a look. Tests should pin down three things. First, results with nullptr and with an empty model equal the current output. Second, an order model equivalent to the zero-order bg reproduces the width choice. Third, a strongly contextual background shifts the scanner's pick in a predictable way on both strands.